The animated PNG test for frames that reach beyond the canvas uses a square 8×8 canvas. Because width and height are equal, it cannot tell whether frame bounds are checked against the correct dimension. Extend the case with a tall canvas: a frame that sits lower than the canvas is wide, but still inside it, must decode. An overhanging frame must still be refused, and the decode must carry on past it.

The case builds an APNG with three frames. The first is full-canvas red. The second is a 6×6 blue frame at offset 5,5, which overhangs an 8-pixel canvas. The third is a 2×2 green frame at the origin. The test expects the middle frame to be refused, the others to decode, and the filmstrip to hold two frames. On a square canvas, a bounds check that compares a y offset or bottom edge against the width would pass unnoticed. Frame bounds should really be checked as x plus width against canvas width and y plus height against canvas height.

I make the canvas 8 wide and 14 tall and move the green frame to 0,11. Its bottom edge, 13, is beyond the width but within the height. The blue frame still reaches 11 horizontally against a width of 8, so it stays refused. I move the pixel checks to match: red at 7,13 shows the canvas keeps its full height, and green at 1,12 shows the low frame is composited where it belongs. The filmstrip count stays at two. If the test fails, I probably need to look at how the decoder checks frame bounds against the canvas.